When a typed object name is unknown, the "closest" suggestions still get padded with unrelated names even when some names plainly contain what was typed. For "Cobol/Batch/imple", only "Simple" should be offered. A typo like "Trqce" should still list several near matches.

Right now closestNames stable-sorts the scored candidates by ascending score and appends names until it reaches `count`. Nothing caps the score, so a name that holds the typed text sits beside names that only happen to be a few edits away. Probably the scoring gives containment matches a score of 1 or less, and edit-based matches score higher; I still need to check that against the scoring code above. My fix is to look at the best entry after sorting. If its score is at most 1, I stop at the first entry scoring above 1. Otherwise I set the cap to the numeric_limits maximum, so the edit-distance ranking behaves as before. The `count` limit still applies in both cases.

An empty list has to be guarded before reading front(). I considered filtering the candidates during scoring, but that would mix two concerns. A cut after sorting keeps the change local.

The tests should pin both cases. "imple" should yield "closest: Simple" followed directly by a newline. "Trqce" should yield "Trace, " followed by more names.